The text widget's mouse-selection behaviour (press, drag, drag-out of a selection, double-click word selection, triple-click line selection, and auto-scroll while dragging) depends on many loose widget members. It is hard to see which of them belong together or when each is reset. The triple-click rule is also written inline inside the press handler, so it can only be checked by sending real mouse events. The mouse-selection state should be kept together as one unit, and the triple-click decision should be testable alone, with no change to how clicking and dragging behave.

Today the press, move, release and double-click handlers share a set of widget fields: selecting_, mayDragOut_, pressPoint_, lastMouse_, lastDoubleClick_, doubleClickPoint_, unit_ and anchorUnit_. The press handler decides whether a click is a third click by reading the clock itself. It requires three things: lastDoubleClick_ is non-negative, the time since it is strictly less than mouseDoubleClickInterval, and the manhattan distance from doubleClickPoint_ is strictly less than startDragDistance. It then sets lastDoubleClick_ back to -1 on every left press. None of this can be exercised without a widget and synthesized events.

The fix I want is to give this state a single owner, a small gesture struct held in one member. The triple-click test becomes a method on it that takes the press point, the current time and both thresholds as arguments. Passing the time and thresholds in, instead of reading QDateTime and QStyleHints inside, is the point of the change: it keeps the rule a pure function of its inputs. The handler still fetches those values from Qt and passes them along. I could instead add a private helper on Memo, but that leaves the rule tied to the widget and does nothing about the scattered fields. The same sort of grouping is happening for the view's top position (topRow_ moving behind a scroll object with a Top() accessor), so this fits that direction.

I keep anchor_ outside the gesture. Keyboard selection and MoveCaret use it too, so it is widget state rather than mouse state. The unit-of-selection enum moves inside the gesture type. The remembered unit range, now called "started", is what the double- and triple-click paths anchor on: anchor_ is set to started.from and the caret is moved to started.to with the selection extended.

The edge cases must survive exactly. A negative lastDoubleClick means no double-click is pending, so an ordinary single press never counts as a third click. Both comparisons stay strict. The reset to -1 still happens after every left press, whether or not it was a third click, so a fourth quick click does not re-trigger line selection. The double-click handler still clears mayDragOut, so a double-click inside an existing selection selects a word rather than waiting for a drag. On a press inside the selection without Shift, mayDragOut and pressPoint are set and selecting stays false. The release handler then places the caret if no drag happened, and only calls SetPrimarySelection when selecting was on.

Other places touch these fields and must follow. The auto-scroll branch of timerEvent reads lastMouse for all four edges and passes it to SelectByUnit. UnitAt branches on the unit. SelectByUnit probably reads the started range as well and needs checking. The header has to drop the old members and declare the gesture member, and any constructor initialisation of the old fields has to move into the struct's defaults. The defaults should be lastDoubleClick at -1, flags false and unit Character, so a fresh widget behaves as before.

A test should pin down the third-click rule directly. With no pending double-click it returns false. It returns true just inside both the interval and the distance. It returns false when the elapsed time equals the interval, and false when the manhattan distance equals the drag distance. A widget-level test should then confirm that double-click then click selects a whole line and that a further click falls back to character placement.